Databases that the installer creates carry no record of which schema version they were built with. As a result, a later release cannot tell an older file from a current one. It cannot decide whether to upgrade the file, refuse it, or check it only against the tables and columns that existed in its version. Fresh databases should be stamped with the current schema version. The statement splitter should also be usable by other store code, for example upgrade steps, and not stay private to the installer.

Right now buildDatabase opens a new SQLite file and runs every statement from schemaStatements inside one transaction, then commits. Nothing marks the file's version, so PRAGMA user_version stays 0. That is also what a file from an earlier release reads as. The opening code in TdmMAIN is about to compare schema::versionOf against schema::Current and upgrade or refuse, and the backup and schema checks are about to skip tables and columns whose `since` exceeds the file's version. A fresh install that reads as version 0 would then be treated as outdated and pushed into an upgrade. So inside the same transaction, after the schema statements and before commit, I set user_version to schema::Current and send any failure through the same error string. I do it there rather than afterwards so the file is never left built but unstamped.

The statement splitter sits in the anonymous namespace under the generic name `statements`. I'm pulling it out as splitStatements so upgrade code can split its own SQL, and schemaStatements will call it. Installer.h probably needs the declaration. A test should build a database and then read PRAGMA user_version back, expecting schema::Current. It should also check that splitting still ignores semicolons inside quotes and comments.